When a string holds a malformed UTF-8 sequence, such as a stray lead byte, converting it for export swallows the bytes after it, including field separators like the comma and line feed. An export row then merges with the next one. A broken sequence should cost only its own bytes, and the CSV structure around it should stay intact.

ForEachCharacter reads the lead byte and takes its width on trust: 1 below 0x80, 4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2. It then slices that many bytes and, unless the width is 1, hands the slice to Utf8ToCp949. So a stray 0xE3 followed by a comma and a newline consumes both, and the row boundary is lost. The fix is to check each following byte inside the claimed width and stop at the first one that is not a continuation byte (top bits 10), or at the end of the string. The width then shrinks to what is really there.

Once widths can shrink, width 1 no longer means ASCII. I branch on lead < 0x80 for ASCII. A lone non-ASCII byte gives nullopt, and the caller probably treats that as unconvertible. Truncated multibyte runs still go to Utf8ToCp949, which presumably rejects them. Tests should check that a stray lead byte before ",\n" keeps both bytes, that a sequence truncated at the end of the string does not read past it, and that valid multibyte text still converts.